When the answer spool is full or the disk fails at the moment the radio acknowledges an answer, the answer still goes to the software service, but it is never written to the spool. If the service gives no verdict and the process is then killed, that answer is lost for good, even when the spool had room again long before. An answer that went out unkept and is still waiting for a verdict should be written to the spool once it can take it. A later crash should then leave the answer in the journal for the next start. Once the service finally takes the answer, it must still be submitted exactly once and its record removed.

Today a HeldAnswer carries a spoolId that stays 0 when the spool did not keep it. Nothing ever tries to keep it again. The answer can sit in m_heldAnswers, m_retrying or a clicker's line in m_awaitingClickers for many ticks, and only memory holds it the whole time. I want the session to check on each client tick, including while the software service is disconnected, whether any such answer exists and whether the spool could take an append now. That needs a cheap spool query that does not touch the disk, so it can run every tick without cost.

The hard part is the race between the late write and the answer's own end. Append's sync callback runs on the spool's thread, possibly after the answer is already taken or let go. So each unkept copy gets a small shared record, held through a shared_ptr, with a mutex, the written id, an end state and a notKept flag. Copies of the answer share it. Whichever comes second, the sync or the answer's end, settles the record. A taken answer means Remove, and a let-go answer means Unclaim.

If Append refuses partway through, the rest are marked notKept and tried again on a later tick. That is why "unkept" has to mean no spoolId and either no late record or one marked notKept. HandBack now needs to report whether the answer went back to the spool, because an answer with only a late record has to be handled differently on hand-back. I also skip all of this while m_leaving is set.

The test should fill the spool with another receiver's answer, let one answer go out unkept while replies are held, and then free the room. It should then check that a copy of the journal taken at that point holds the answer for the receiver, and that the final release submits the answer once with no duplicates and leaves the spool empty.